Some page-set editors can't be fitted into the shared settings dialog as it is. A page set that never restores defaults still shows the restore-defaults button. There is no place for a note that applies to every page. A set that must pass what it wrote on to somewhere else has no point after a successful save where it can do that. Each of these should be possible for an individual page set.

Right now the PageSetDialog constructor builds a QVBoxLayout on the spot, holding the tab widget and the button box, and then lets go of it. Nothing can be added to the layout afterwards. restoreButton_ is always shown. accept() writes every page, returning early if a write fails, then ends the handover and closes. There is no hook for a subclass. I'll keep the layout as a member, layout_, so AddFooter can insert a widget just before the last entry, because the buttons are always added last. HideRestoreDefaults simply hides restoreButton_. A protected virtual Saved(), empty by default, gets called in accept() only after all pages have been written and before handover_.End(). That way it never runs after a failed write, and it runs while the shell is still handed over. The QVBoxLayout include has to move into the header.

I'm choosing a hook and small helpers over letting subclasses reach into the layout, because that keeps the buttons-last rule in one place. Separately, a derived choice item will probably need ChosenEntry and the option buttons, so those become protected in ChoiceItem. Tests should check three things: a footer sits between the tabs and the buttons, Saved is not called when a write fails, and Saved runs before the dialog closes.